When a deep remote folder is requested before its parents have been listed, for example going to /pub/deep/er right after the root listing arrives, the view should ask the server for that one folder only, in every remote view style. It should not also fetch each intermediate folder on the way down. Those extra listings waste round trips on slow servers.

The test AFolderAskedForBeforeItIsListedIsShownWhenItsListingComes checks that host.Listed.back() is "/pub/deep/er" after GotoPath. That check still passes if the view first lists /pub or /pub/deep, so it cannot catch the extra requests. I'll tighten it to require that host.Listed holds exactly one entry, "/pub/deep/er". If the view currently walks the path and lists each missing ancestor, which I suspect but still need to confirm in the GotoPath logic, I'll change it to go straight to the target while keeping ListViewPath at "/" until the target listing arrives.

The loop runs once per RemoteViewStyle against the same host, so state left over from one style could leak into the next. host.Listed is already cleared each time. I'll also clear host.Queued so a request still queued from the previous iteration cannot be dispatched and show up in the next style's Listed. The rest of the test stays as it is: it still checks that ListViewPath stays at "/" before the listing arrives, and then delivers the listing through List and OnListEnd.